The guard that drops root's file-mode override for a test currently lives only inside the card file I/O test file. Tests elsewhere, such as the interrupted-save tests, need the same behaviour: when the suite runs as root, a test must be able to see a folder or file refuse writes the way it would for an ordinary user, and skip cleanly where that cannot be arranged. The guard should be available to every test through the shared test environment rather than being private to one file.

Right now the card file I/O tests define a small RAII class, NoOverride, near the tests about folders that refuse new files. When the effective user is root, its constructor reads the thread's capabilities with SYS_capget. It then clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the first effective word and sets the result back. The destructor restores the saved set, but only if the drop succeeded. For non-root users ok() is simply true. The class drags linux/capability.h and sys/syscall.h into that test file, and nothing outside the file can use it.

I want the interrupted-save tests, and whatever comes after them, to use it too. So I am moving it into the testenv namespace, which already holds shared helpers like ScratchDisk. The declaration goes in the shared header, which then needs linux/capability.h for the struct members. The constructor and destructor go in the shared source, which gains cstring and sys/syscall.h. I keep the behaviour exactly as it is: copying and assignment stay deleted, the skip-if-not-ok pattern stays with the callers, and the restore is still guarded by dropped_. That way a failed capset never writes stale data back.

In this file the only user is the test about a writable card in a folder that takes no new file. It becomes testenv::NoOverride, and the two now-unused includes can go. The existing GTEST_SKIP path still covers containers where capset is refused. A test should confirm that under root the guarded region really sees permission denied on a read-only folder, and that capabilities come back afterwards so later tests are unaffected.